When the game is paused, the play area looks exactly the same as when it is running, so the player cannot tell it has stopped. The paused screen should show the picture dimmed, with "一時停止中" written over it. The picture itself should stay as it is, ready for resuming.

ScreenView only draws the current picture, scaled into the target rect over a plain surround. It has no notion of the game's pause state, so nothing on screen reflects a pause. The main window probably pauses the game for its own reasons, for instance when the window goes inactive, since it now reads a pauseWhenInactive option. Without a visible cue, the stopped game looks frozen. I'll give the view a paused_ flag with setPaused and paused(). Painting keeps the picture untouched and draws the dimming veil and the word only on top of it in paintEvent. That way the game's picture buffer is never altered, and resuming needs no redraw from the engine.

setPaused should call update() only when the state actually changes. The veil covers just the picture target, not the surround. The text uses the game font, scaled by displayScale so it tracks the zoom. A test should check that paused() follows setPaused and that repeated identical calls are harmless. The main window still needs to call setPaused wherever it pauses or resumes.